Screen reader users cannot tell which page is current: the three page buttons on the main window read as plain buttons, with no checked state. Also, when a dialog opens or the focused button gets disabled, the picture button shows a keyboard focus mark even when the user is working with the mouse. Wanted: the page buttons announce which one is current, with their pictures unchanged, and the focus mark appears only while the keyboard is in use.

Right now TsuiImageButton has no notion of being checkable, so its accessible interface reports only the state QAccessibleWidget gives. I'll add a checkable/checked pair on the button with a setter. The first call makes the button checkable, and the accessibility state is left at plain QAccessibleWidget otherwise. When the value changes, or the button wasn't checkable before, and QAccessible is active, the setter sends a QAccessibleStateChangeEvent flagged checked so the screen reader hears it. The accessible interface then reports checkable and checked from the button. The pictures stay untouched, so this is for assistive technology only. The main form will set the three page buttons from the notebook's current page.

For focus: focusInEvent currently treats TabFocusReason and BacktabFocusReason like ShortcutFocusReason and always shows the mark. But Qt reports a tab reason when a dialog opens or when the focused widget is disabled and focus moves on. So for the tab reasons I'll ask the existing KeyboardUse helper whether the keyboard is in use for this widget, and I'll make the constructor call KeyboardUse::follow() so the tracking is running. Shortcut focus still always marks. Tests should check the page buttons' checkable and checked states after each page switch.